The source no longer matches what the project's formatter produces. Some lines are wrapped by hand at a narrower width. Running the formatter then rewraps code nobody meant to touch. I want this file to be exactly the formatter's output, with no change in behaviour, so later changes carry no whitespace noise.

Right now hasControlCharacter splits its C1 check over two lines. That check is a 0xc2 byte followed by a byte at or below 0x9f. In submission, the chain view is assigned through a ternary that is broken after the equals sign. The formatter puts that C1 condition on a single line. It breaks the ternary so the question mark and colon branches stack under the condition. I'm applying the formatter's output as it is rather than tweaking lines by hand. Hand edits would drift again the next time someone runs the tool. The other sources get the same pass so the whole tree is consistent.

Nothing here should change meaning. The same bytes are rejected: anything below 0x20, 0x7f, and a 0xc2 lead byte followed by a byte at or below 0x9f. The chain is still empty when no separator is found, or the text after it otherwise. The all-spaces check, the 400 replies and the rate limiter are untouched. Some files in the same pass change more than layout, and those still need their own look rather than being treated as whitespace. For this file the existing tests should pass without edits. A formatter check in the build would stop the drift from coming back.